When the tool runs under WSL, a list entry such as /mnt/c/MDaemon/Users/example.com/bob/1.msg becomes the folder path "mnt\c\MDaemon\Users\example.com\bob". The Windows drive mount leaks into the mirrored folder tree. Under WSL, the drive mount should count as the root, so the folder becomes "MDaemon\Users\example.com\bob". A file lying directly in a drive root should be rejected, just as a file directly in "/" is. Off WSL, nothing should change.

FolderPathOf today splits the entry into components, handling repeated "/", "." and "..". If no components are left, it fails with "the file lies directly in /, so it has no folder to mirror". Otherwise it joins every component with the "\" separator. Everything below "/" is mirrored, so under WSL the "mnt" and drive-letter levels become folders. I want to drop a leading drive root before joining. That root is the WSL mount directory followed by a single drive letter in either case. I'll ask a separate helper from conversion/drive_roots.h how many leading components form a drive root. Zero means "/" is the root.

If the components consist only of the root, the entry fails. I keep the old "/" message when the root has zero components and use a "drive root" message otherwise. Then I erase the root components.

Detection has to be overridable, so tests can fake WSL and point the mount at a temporary directory. The test should pin several cases with a fake mount of /tmp/t1/mnt. Both "c" and "D" are stripped. "cd" is not a drive letter and stays. A path outside the mount is untouched. A file directly in the drive root fails and the reason mentions the drive root. With WSL turned off, the mount is an ordinary folder. The test must clear the override at the end so other tests are not affected. I also update the header comment to describe the drive root.